The scripted dialog service, which records each message-box request and replays planned answers, is a test double, but it is compiled into the shipped dialog code and drags container headers into the public dialog header. It belongs with the tests. The tests still need the same rule a real box follows when closed without a choice (Cancel, else No, else OK). That rule should stay defined once, so the real dialog and the test double cannot drift apart.

Today `CautiousAnswer` sits in the file's anonymous namespace. `QtDialogService::MsgBox` uses it when the chosen button matches no row of `AnswerTable`. `ScriptedDialogService::MsgBox` uses it when `planned_` is empty. The header includes `<deque>` and `<vector>` only for `ScriptedDialogService`'s `planned_` and `asked` members. If I move the double out to test code as it stands, it loses access to the fallback rule. I could copy the switch into the test side, but then two copies of the mapping could drift, and a test could pass against behaviour the real box does not have. So I keep the function body as it is and move it out of the anonymous namespace. I declare it in the header next to `BoxText`, carrying over the old comment about Cancel, else No, else OK. Then I delete the double and the two includes.

The mapping stays exact. `OKCancel` and `YesNoCancel` give Cancel, `YesNo` gives No, and `OK` falls through to OK. `QtDialogService` keeps the same fallback. Every place that builds a `ScriptedDialogService` now needs a definition on the test side, and I still have to look at where those uses are. A test should check the answer for each `MsgButtons` value. It should also check that the test double, with nothing planned, gives the same answer.